Opening an .xlsx workbook spends more time than it should just getting the file into memory. Today the reader sizes a buffer from the file's path, fills all of it with zeros, and then reads the file over those zeros, so a workbook of several megabytes is written twice and faulted in small pages. I want the file's bytes read once, into memory that arrives in a few large pages rather than thousands of small ones. A read error partway through should be reported rather than silently ignored, and the size limit and the existing error kinds should behave as they do now.

Today `readWhole` opens an `std::ifstream` and asks `std::filesystem::file_size` for the size by path, separately from the stream it already holds. It checks that size against `limits.maxFileBytes`, then builds a `std::string` of that length filled with `'\0'`, reads into it, and shrinks it to `gcount()`. For an .xlsx of many megabytes that zero fill is a full pass over memory that the read immediately overwrites. The string's memory also comes from the ordinary allocator in small pages, so the zero fill then faults them in one by one. A stream failure partway through is never checked; the caller just gets a shorter string.

The cell storage already solves the same problem. `CellMemory` is moving its hand-rolled aligned mmap and `madvise(MADV_HUGEPAGE)` into a `MappedBlock`, and I want the file buffer to come from that as well. An anonymous mapping is zero by definition without anyone writing to it, and it is backed by huge pages. So I read the file straight into a `MappedBlock` sized to the file. Because the block may be larger than the bytes actually read, a small `WholeFile` keeps the block together with the count of bytes read and hands out a `string_view` over that count.

To get a size that matches what I am reading, I open with `::open(O_RDONLY | O_CLOEXEC)` and `fstat` the descriptor instead of asking the path a second time. The `FileDescriptor` RAII class in IsolatedCall is exactly what I need, so it moves into its own header and both places use it. The read becomes a loop. It retries on `EINTR` and throws `CannotOpen` with `strerror(errno)` on any other error. On a zero return it stops early, because the file may have been shortened since the `fstat`, and the view then covers only what arrived. The limit check stays before any memory is taken, comparing `st_size` as a 64-bit value, so an oversized file is still rejected as `Damaged` with the same message.

Lifetime needs care. The callers pass `readWhole(file, limits_).bytes()`, and the temporary `WholeFile` lives until the end of that full expression, so the mapping outlasts the calls to `XlsxReader::read` and `XlsxReader::sheetNames`. That is enough only if neither of them keeps a view into the input after returning. I still need to confirm that, and confirm they accept a `string_view` rather than a `const std::string&`. Otherwise this would copy the whole file back into a string, or fail to compile.

Edge cases: an empty file gives a `MappedBlock` of zero bytes, so I need to check what that constructor does with zero rather than assume it maps nothing cleanly. A zero-length view should then reach the xlsx reader, which should report damage as before. The `static_cast<size_t>` on the size is fine because the limit check runs first. The `<fstream>` include stays, since other code here, probably `leadingBytes`, may still use streams.

Tests should cover an .xlsx read end to end through both `readSheet` and `sheetNames`, a file over `maxFileBytes` still rejected as `Damaged`, and a missing file still giving `CannotOpen`. Separately, the SheetBuilder memory test's fixed one-megabyte bound no longer holds once every block after the first is at least a huge page. It should instead bound the reservation by a multiple of the rows actually kept, which still proves the builder is not reserving 256 cells per row.